When a memory output overlaps the memory input during LZH decompression, the running CRC of the input payload comes out wrong. The output's chunks can overwrite payload bytes the reader has already consumed. The CRC is taken over the payload only after decoding ends, so it covers bytes that have already been overwritten. The CRC should always cover the payload exactly as the reader took it in, and match what a non-overlapping decode reports.

Today ccm_decodelzh updates incrc only once, after the chunk loop. For a memory input it runs ccr_update from payloadstart over inpos minus payloadstart bytes. That is fine when the output lives elsewhere. When output_overlaps_input is true, though, the output is decoded in place, chunk after chunk, and a later chunk can be written over the header and over payload bytes read earlier. The final pass then hashes output bytes instead of the payload. The fix is to add the consumed bytes to incrc after each chunk is decoded, before that chunk is written out. The bytes are still intact then, and probably still in cache. I'll keep a pointer to how far the CRC has got, starting at payloadstart, and move it on to inpos after each chunk. The same step runs once more after the loop to cover what the start took in when nothing was decoded. File inputs are already hashed as they are read, so the step applies only when inkind is ccm_kindmemory.

The test should make the overlap real. It frames a long block in a buffer with margins on both sides. It then places the output so its last chunk lands on the header plus the first 50 payload bytes, all of which were read by then. It checks that incrc matches a decode into a separate buffer, and that both decodes return ccm_ok.